Several GUI tests find the "Extra Tools" window (menu 1079) by looping over the frame's children and casting each one to Spextra. The same loop is copied into every test. Opening and fetching that window should be one shared step, so each test reads plainly and stays consistent with the others.

Right now each test that exercises "Extra Tools" calls ChooseMenu(frame, 1079). Some also call Pump(300). Each then declares a null Spextra pointer, walks frame->GetChildren(), and keeps the last child that dynamic_casts to Spextra. The identical four lines appear in the font-fit test, the on-screen test, the GTK-messages test and the tab-order test. Any change to how the window is located, such as waiting for it or picking a specific instance, would have to be made in every copy.

I'll put the lookup behind one helper in a shared test header, OpenExtraTools(frame), and include that header in each file. The callers keep their ChooseMenu and Pump calls and their ASSERT_NE(tools, nullptr). The helper must still return nullptr when no Spextra child exists, so that assertion keeps meaning something. I haven't settled whether the helper should also choose the menu or pump events, so the existing call sequences stay as they are for now.